A build made without a release feed of its own still points its updater at a stable-channel feed address built from an empty release host. Such a build should list no built-in feed at all, so it finds updates only through the update URL variable.

Config::assemble always writes the updater service's "endpoints" as a one-element array. The element is "https://" plus settings.release_host plus "/desktop/stable/latest.json". The built-in settings can now carry an empty release_host when the program is compiled with VANTORINE_NO_RELEASE_FEED. In that case the endpoint comes out as a URL with no host. That is not a real feed, and whatever reads the endpoints would probably reject it or ask it and fail, rather than quietly relying on VANTORINE_APP_UPDATE_URL.

I'll make "endpoints" an empty JSON array when release_host is empty and keep the single URL otherwise. Keeping the key, rather than leaving it out, probably keeps the service's shape stable for readers. I'd still like to check that the endpoint resolution in the shell treats an empty list as "no built-in feed" and falls back to the variable. The other fields stay unchanged: pubkey, dangerousInsecureTransportProtocol and requireSignedVersion. Tests should pin two cases. An empty release host gives an empty endpoints array. A non-empty host gives exactly the one stable-channel URL.